The address book copes badly with damage. If the stored tick line has more ticks than the book has rows, every tick is dropped with a warning, but the tick line stays as it was, so the same warning comes back on every run. A row whose address is not a number from 0 to 254 (a word, empty, or bytes that are no character) is not clearly handled. Such rows should still be listed in place and marked, named once in a warning, refused when someone tries to tick them, and written back unchanged.

The command-line test for surplus ticks already expects a clean exit, no "[x]" in the list and exactly one mention of Lv1Checked.TXT on stderr. It says nothing about what happens to the tick file afterwards. I think the loader leaves the old tick line on disk, so the next run finds the same surplus and warns again. The fix is to save the tick line as it is shown once the ticks are dropped: with two rows that is "00". A second "book list" should then print nothing on stderr. The book-level test pins the same thing through a fresh AddressBook load that gives no messages.

For damaged addresses, dropping the bad rows would be the easy choice, but it would shift the row numbers users type in "book check" and lose data the next time the book is saved. So I keep every row, mark it "[!]" in the list, and warn once per load, naming each row by its number and text, such as 第3行"abc". Non-character bytes, like the address in row 2, still have to print somehow, so the test only checks that the line starts with "2\t[!]\t". Ticking an unusable row fails with "第3行"abc"的地址码不是0-254的数字，不能勾选" and exit code 1. Afterwards the list should show exactly one "[x]", presumably row 1, which is usable.

The window and the command line should read the book through the same loader, so the list, the tick boxes and the tooltips agree. I need to check how check-command failures reach the exit code. The command-line test should pin down the three list lines, the single warning, the refusal message, and that data.txt is still byte for byte the damaged input.